When the book information file given for a calculation book is unreadable or malformed, the error reaches the user as fixed text. Every other message has both an English and a Chinese wording. The book-information errors should come out in the user's language too, just like the rest of the tool's messages.

In `RunBook`, the error for the book information file is a plain `std::string`. If the stream fails without reaching EOF, I flatten `Say(Message::CannotReadIt)` with `Text` right away. `book::ParseBookInfo` also fills that string with its own wording. The string is then passed as an argument into `Say(Message::FileSays, …)`. Because `Text` has already run, the chosen wording is fixed before the outer message is built. The parser's own messages probably have no second language at all. To fix this I keep the error as a `Said` from start to finish. Only the final `Text(Say(Message::FileSays, …))` renders it, so the path and the cause come out in one consistent language. To test whether an error is set, I check `error.english.empty()`.

Translating inside the parser and returning a string would fix the wording too early, so I don't do that. `ParseBookInfo` has to change to take a `Said&`. Its cases (text that is not UTF-8, not an object, a key given twice, wrong types, an unknown key, control characters, a value that is too long) each need a table entry with both wordings. While touching the table, I can build each cause's input text directly and drop the `InputValue` entry. Tests should cover three cases. An unreadable path should yield the can't-read message inside the file message. A malformed file should yield the parser's message in each language. An empty but readable file should go to the parser rather than being reported as unreadable, since hitting EOF does not set an error.